Several screen tests simulate a mouse click by copying the same five-step sequence: set the pointer, run two frames, press the left button for one frame, then release it. This repetition is noisy and easy to get subtly wrong. The tests should share one click routine with identical timing.

Right now each test that clicks a button, whether in the menu bar or in a plain dialog's Yes/No row, calls plat::test::SetMouse with the button up, runs h.RunFrames(2), sets the button down, runs one frame, and sets it up again. The quick-load test even wraps this in a local lambda. The frame counts matter. The pointer has to sit still for two frames before the press, and the press has to last exactly one frame. So any copy that drifts would change what the test exercises without anyone noticing.

I'll add a protected helper on ScreensTest next to UpdateWith. It does exactly that sequence and nothing more. It deliberately does not run a frame after the release, because callers differ afterwards. Some assert immediately, for example that PlainDialogs() is 0, before running any frames. Others run 2, 3 or 40 frames. I'll note that in the header comment. The helper needs plat_test_display.h included. Each call site then becomes a single Click(x, y), and the existing assertions should keep passing unchanged.